The sources are laid out in two styles at once. Lines wrap at a narrow width, so short function bodies, single-statement loops and long signatures spill over several lines. Trailing comments sit two spaces after the code, and in places they are padded into columns. We want one consistent house style across the project: a wider line limit, short bodies and loops kept on one line, and one space before a trailing comment. Running the formatter should leave the tree unchanged, and real edits should not arrive mixed with layout noise. Behaviour must not change.

The code today is formatted for a short line limit. In the interface test, the table that maps each member name to its dispid is packed several pairs per line and wraps at a narrow width. The loop that checks every pair against `com::dispidOfName` has its body on the next line. The nested loop that gathers colours from `GetPixelBitmap` is split the same way, and `TextRecords::text` has a three-line body that only calls `texts.emplace_back`. Trailing comments such as "names ignore case" and "and through the vtable" sit two spaces after the code. The compositor source and the `ILayrix` header wrap signatures like `SetPixelBitmap` and `SetBitmapSizeWithLoss` across two lines. The tree tests pad their trailing comments into aligned columns.

None of this is a bug, but it is friction. Any real edit that a wider formatter touches picks up unrelated layout changes, and reviews get noisy. The goal is one rule set, applied everywhere in a single pass: a limit of roughly 120 columns, short functions and loops collapsed onto one line, and exactly one space before a trailing comment with no column alignment. I would rather reformat everything in one go than fix files as I touch them, because piecemeal reformatting spreads the noise over many later changes.

Some results of the rule set look odd and are worth checking. The member table does not simply get longer lines. Once the braced list no longer fits, the formatter puts one pair per line, aligned after the opening brace. That makes the table much taller, but it is easier to scan and to diff when a member is added. The `IID_ILayrix` initializer now fits on one line. The `DIID__LayrixEvents` initializer directly below it stays wrapped, probably because its longer name pushes it past the limit. The `HandleTable::global().add(...)` call in the render-mode test breaks after its first argument instead of before it. I will accept whatever the formatter settles on rather than hand-tune individual lines, or the next run would undo my tuning.

Trailing comments in the tree tests lose their alignment. That is deliberate. Aligned columns force every neighbouring line to change whenever one line gets longer, which is exactly the churn this change is meant to stop. The comment text itself must stay as it is, because several comments document behaviour: the empty password locks with word 1, unknown layers answer true, and bitmap ids never come back.

Beyond this file, every source and header in the project needs the same pass, including the compositor implementation and the interface header. The formatter settings themselves also need updating so future runs agree with the result; I still need to look at where those settings live. Nothing in the logic may change. That includes `record`, `Compositor::AddBitmap`, `CreateBitmapEffect`, the pure virtual declarations in `ILayrix`, and the ordering of `SetBitmapEffectParameter` overloads.

No new test is needed, because the layout carries no behaviour. What matters is that the existing suites still compile and pass unchanged. The dispid table is the part most at risk if a hand edit slipped in, so its 59 name and dispid pairs, including `Refresh` at -550 and the gap where 48 is missing, must come through exactly. Running the formatter again over the tree should produce no further changes.